Today the Quenby button only tries to launch Quenby.exe. When that program is not on the search path, the user just gets an error and has nothing to see what the slot sends. The button should then open Talvex's own companion receiver, which listens where the slot sends. Its window needs captions and messages in French and English.

Right now CMD_Quenby_Click starts Quenby.exe by its bare name through QProcess::startDetached. If that fails, it shows the CompanionFailed text, and that is the end of it. I plan to let a CompanionStart helper choose the program. It gets the slot's host and port, and the port falls back to SlotRules::DefaultPort when PortRange does not accept it. When the receiver window is chosen and cannot start, the user needs a separate message, CompanionWindowFailed, because the Quenby text would name the wrong program.

The receiver's window needs many strings: title, listening state, count, rate, pause/resume, clear, save and its failure, and the privileged, in-use and listen-failed port errors. They go in this enum before SourceUnreadable. The message table is indexed by position, so its entries have to follow exactly the same order. A test should check that the enum and the table stay the same length and in step. It should also check that the %1 and %2 placeholders match in each language, and that the fallback error is the one shown when the receiver cannot start.